The header declaring the per-species and per-pair computations carries a GC3 overload that takes a whole bpp::Sequence. It duplicates the overload over codon codes and keeps a dependency on the library's Sequence type. Callers should have one entry point per input kind: a container, or one sequence's codon codes. Separately, the all-pairs distance routine is documented too thinly to say what a pair that cannot be compared gets.

Today the header declares three computeGC3 overloads: over a PolymorphismSequenceContainer, over one bpp::Sequence, and over a vector of codon codes. In the implementation, all three go through a templated gc3Over helper in an anonymous namespace, which takes a site count and a lambda that yields each codon. The Sequence overload exists only to feed that helper. It is the reason for the forward declaration of bpp::Sequence and for including Sequence.h. I plan to drop it and let the vector overload become the real body, iterating its codons directly; the container overload then calls into that. Any caller that passed a Sequence has to extract its codon codes itself, so I still need to search the project for such callers. The empty case must stay as it is now: the CodonNucleotideTable is built only when there are codons.

I also want computeAllDistancesBetweenIndividuals documented in the same form as its neighbours. Each ordered pair goes through DistanceBetweenIndividuals::computeDistanceWithPair. Without debug output, (j, i) is copied from (i, j). A pair with no position where all four alleles are resolved gets -1.0 over 0 positions. Tests should pin GC3 over an empty code vector and confirm the container path still agrees with the vector path.